Shift+Tab has to go backwards from every control, whether the key event arrives as Backtab with its Shift flag or, as some keyboards and input methods send it, without that flag. Today each key path works out the modifiers on its own, so the paths can disagree and Shift+Tab can be handled as plain Tab. Every control should hear the same Shift state for the same key.

Right now the header declares SetLastKeyModifiers, which takes modifiers the caller has already worked out. WindowWidget::keyPressEvent, PreTranslateTabKey and the control's event filter each copy the same step: take key->modifiers() and add ShiftModifier when the key is Key_Backtab. keyReleaseEvent writes e->modifiers() straight into g_keyModifiers and skips that step. Because the Backtab rule lives at every call site, any path that leaves it out loses the Shift of a Backtab that lacks the flag. I'll replace the setter with RecordKeyModifiers, which takes the whole QKeyEvent and applies the Backtab rule in one place. Every key event records its modifiers the same way, and the header now needs QKeyEvent.

Each caller changes to pass the event itself, and keyReleaseEvent picks up the Backtab rule as well. The tests send real key clicks to the window, from the edit field, drop-down list, plain window, tree and grid, using Tab, Shift+Tab, and Backtab both with and without Shift. They check that the window hears Tab with the Shift state it should, that the focus moves to the right field, and that the field it reaches has its whole text selected.